File dialogs ignore where the user has been working. An open or save dialog with no proposed name, or only a bare file name, lands in whatever folder Qt picks, and picking a file in one dialog does not carry over to the next. Dialogs should start in the current working folder, and a successfully chosen file's folder should become the working folder, as users of the older program expect. Tests that answer dialogs themselves must not leave a changed working folder behind for later tests.

Right now ShowFileDialog either returns the installed handler's answer or builds a QFileDialog. It proposes request.fileName when the name has no '*', and an empty string otherwise, so a bare name or a wildcard filter gives Qt no folder to open in. Nothing touches the process working folder afterwards, so every dialog starts from scratch. The graph form's own save dialog has the same gap, because it is built with only a title.

I will move the real dialog into a private RunFileDialog. It resolves the proposed name against QDir::current() with absoluteFilePath, which leaves an absolute name as it is, and it uses QDir::currentPath() when the name is a wildcard. ShowFileDialog then calls either the handler or RunFileDialog. Only when error is 0 does it call a new public FollowChosenFile, which sets the current folder to the chosen file's absolutePath. An empty path does nothing. A folder that is gone makes QDir::setCurrent fail, and the folder stays as it was. Handler results go through the same path, so tests exercise the follow step too. FollowChosenFile is public because the graph form runs its own QFileDialog. That form also needs to open in QDir::currentPath() and to follow the saved file.

The risk is test pollution, since a handler that answers with a temporary path would leave the process sitting in that folder. SetFileDialogHandler therefore records the current folder when a handler is installed where there was none, and restores it when the handler is cleared. Swapping one handler for another leaves the recorded folder alone. Tests should pin down three things: a successful answer moves the working folder, a cancelled one does not, and clearing the handler returns the original folder.